The `tallow-report demo create` command can only build a SQLite demo file. PostgreSQL is becoming a supported backend, so there is no way to get a realistic demo dataset into a server database for trying out reports and procedures there. I want `demo create` to be able to fill an existing, empty PostgreSQL database, given its connection string with `--connection`, just as it fills a new SQLite file today. Usage and error messages should make both forms clear, and the closing summary should name the target that was filled.

Today `demoCommand` parses `--scale`, `--seed`, `--until` and `--quiet`. It rejects unknown options and requires exactly two positional arguments, `create` and a file path. It then hands the path to `createDemoDatabase` and prints a summary that names `args.rest().at(1)`. There is no route to a server. The generator already has `fillDemoDatabase(Connection&, ...)`, which works on an open connection, so the generation logic can be reused. What is missing is a way to open a connection from a string and pass it in.

I'll read `--connection` before the unknown-option check so it counts as known. When it is present, only `create` is expected as a positional argument. Otherwise I keep the two-argument form. I'll open the connection with `Connection::open`, which means including `session/connection.h`. A failure to open goes through `fail` with the error description. I'll keep a `target` string so the summary names either the connection string or the file. The result has to be declared before the branch. Because `DbResult` needs some initial value, I'll seed it with an empty `DbError`; both branches overwrite it. The usage text gains a second line for the server form.

Elsewhere, the generator's SQLite-only pieces need to become portable. The pragma call, `insert or ignore`, and the ordering of sale header and lines, which probably matters for foreign keys on PostgreSQL, all need attention. The help text and `schema --backend postgresql` should be updated to match. Tests should pin down that `demo create --connection CS` with an extra path is rejected, and that the file form without a path is still rejected. They should also check that an unreachable connection reports the open error, and that the summary prints the target given.